The two-curve tools, the fillet tool and the tangent-segment tool, each set up their first four parameters by hand: the two curve leaves, the two pick points and the pick prompts. They also each build their own disabled pair of side switches with the same two texts. This duplicated setup drifts easily and makes every new two-curve tool copy it again. The shared base should own this setup. Each tool should supply only its text ids and pick input flags, and its behaviour should stay as it is.

Right now MT_FilletCurves and MT_Segm2T each call the static SetCurveParam for FIRST and SECOND, linking each to P_PICK or Q_PICK as prompt source. They then call kglSetPointParam on the pick parameters bound to p and q and load the pick prompts. Each also declares its own static sideTexts from strings 16399 and 16400, calls kglSetFlagsParam for SIDES with two enabled entries, and marks it MTP_FLAG_DISABLED. Only the string ids and the point flags differ (kPointInput versus kSegm2TPickInput). I'll make kglTwoCurveTool own this as member functions, because they need p, q, sides and inputParams. The static helper couldn't reach those, which is why every caller repeated the work.

SetPickParams takes a PickTexts triple per curve (curve label, pick label, prompt) plus the pick flags. It loops over P_PICK and Q_PICK, treating pick - 1 as the curve slot, which assumes FIRST, P_PICK, SECOND, Q_PICK are laid out as 0 to 3 in every subclass. That layout still needs checking. SetSidesParam keeps its label argument, since fillet uses 17170 and Segm2T 16411. After this, Segm2T's enabled array shrinks to the one entry TRIM needs. The base file also needs kglTextTable.h for kglLoadString. A test should check that both tools still get the same labels, prompts, prompt sources, point flags and bindings to p and q. It should also check that SIDES starts disabled with two enabled entries.